The cloud service always records its latest requests, up to 256 KiB, so that tests can inspect them. The standalone program keeps that record too, though nothing there ever reads it. It should be possible to turn recording off, and the program should keep none.

Today every request goes through the service's record step, which appends a RecordedRequest to the in-memory list and drops the oldest ones once the total passes the 256 KiB cap. That is useful for tests that check CloudService::requests, but in the real program it only costs memory and work for data nobody reads. I'll add a boolean to CloudServiceConfig, next to modelDataLimit. It defaults to true so the existing tests keep their record without any edits. The program's main sets it to false before constructing the service. The record step returns early when the flag is off.

I'm checking the flag inside record rather than at each call site. That keeps every path consistent, including the ones for clients that never logged in. The header's opening comment should now say the service "can" record requests. A test should build the service with recording off, send a request, and confirm the record stays empty. A second test should confirm that with the default config the record still fills as before. I'll also look at whether anything else reads requests() and assumes it is never empty.